Deleting an element or block in the editor leaves any breakpoints set on it, or on anything nested inside it, in the run state. The run then refers to elements that no longer belong to the document. Deleting should also drop those breakpoints, so that runs and their marks stay consistent with the program.

In TForm1::Loeschen, the deletion path already knows what it frees. That is a single element, a whole chain, or a block that gets unlinked. It then calls Root->Remove(s) and clears the selection. Nothing tells the run controller about this, so breakpoints keep pointing at freed or detached elements. I will add a helper in the run controller, ElementsOf. It walks an element's contents, meaning block bodies and both condition branches, and can optionally follow the Next chain. Just before removal, I pass its result to main->Run().ForgetElements. A freed element is walked without its successors. A freed chain is walked with them.

The exception is an unlinked block that another window still shows. Its breakpoints should survive, which is why that case is gated on !blockStillShown. The randomized UI test should add Run steps and assert two things. The current mark lies in the document, and every breakpoint lies either in the document or in a detached block that is still kept.